Tests that shell out to the project's helper scripts (make-scene-db, axrpack, make-demo) can hang indefinitely if a script stalls, freezing the whole test run. Each such external command should be bounded in time so a stuck script fails the test instead.

In the MenuWindowTest fixture, the scene database is built by running VN_SOURCE_DIR/scripts/make-scene-db through std::system and asserting it returns 0. Nothing limits how long that child runs. If the script blocks, for example on input or a lock, the test never returns and the suite stalls instead of failing. Other fixtures call axrpack through python3 or call make-scene-db and make-demo in the same way and share the problem, so they get the same treatment.

The lightest fix is to put "timeout 60" in front of the command string, giving make-demo a longer 300 because it builds a whole game. When the limit is hit, timeout kills the child and exits nonzero, so the existing ASSERT_EQ(..., 0) fails with no extra code. I prefer this to a fork/alarm wrapper in C++, which would mean reworking every call site. The prefix has to go before the script path, outside the quoted arguments, so quoting stays intact. This assumes the coreutils timeout program is available on the test machines, which probably needs a check.